The hub caps the total bytes held by connections that have not logged in yet, and drops a connection once that total goes over the cap. Today a user who is already logged in can be dropped for going over, even though their own input is never counted. That lets strangers mid-login get real users kicked. Only a not-yet-logged-in connection should pay for the overflow. The total must also fall back to zero however those connections end: closing, logging in, or timing out.

In HubCore::process the held amount is the input size for a connection that is not Online, and 0 for one that is. The running m_loginBuffered total is adjusted by the change in c->countedInput. Then, if the total exceeds m_config.maxLoginBufferedBytes, the connection being processed is dropped with "login-buffer-full", whatever its stage. So when half-logged-in connections have filled the budget, the next logged-in user whose message arrives is the one disconnected, though it added nothing to the total. The fix I want is to keep the accounting as it is and make the drop apply only when c->stage is not Online. The other option would be to pick some pending login to evict, but that takes more machinery, and charging the connection that just grew is simpler. While in this area, the OperatorLogin path calls passwordChecked before logging "operator-login-delayed" with describe(c). passwordChecked may close the connection, so I'll log first and not touch c afterwards.

The test sets a cap of 2000 and logs Ann in. Connections 2 and 3 each hold a partial message of about 700 bytes, and a third partial from connection 4 goes over and is dropped. Ann then chats and must stay connected. After that the test covers each way a held connection can end: 2 closes, 3 completes its message and logs in (the user count becomes 2), and 5 sends an operator login followed by a partial and then times out under housekeeping after the clock advances. At the end loginBufferedBytes() must read 0, which shows no path leaks counted bytes.